Several places rewrite a user's text file to change one entry: deleting a title from the catalogue of data files, deleting a colour set from the palette list, and saving one class's colours in the place-name colour table. Today a deletion can drop lines it never meant to touch, such as the catalogue's comments. Worse, a file holding a line longer than the reader's 1 MB limit, or too much after a Ctrl-Z, can be written back cut short. A rewrite should keep every line it does not mean to change. A file it could not read whole should stay byte for byte, and the user should be told which line is at fault. Separately, many windows appending to one file at the same moment must never lose, repeat or garble a line.

Right now the rewrites go through `TextLines::read` and `TextLines::write`. The existing tests pin down that a rewrite keeps untouched lines byte for byte. They also pin down that an abandoned or impossible write leaves the old file, and that reading a missing file gives nothing. Nothing there says whether the read took in the whole file. The reader has a limit: the user-facing text speaks of 1 MB. I suspect that a line past that limit, or a long stretch after a Ctrl-Z, ends the read early. A caller that then writes the lines back would silently cut the file. The data-files deletion also rewrote the titles without the leading comment, as its old expectation shows.

I would rather not have each caller check for a short read on its own, and I would rather not just raise the limit. Raising it only moves the edge. Per-caller checks would drift apart across the catalogue, the palette list and the colour table. So I want one rewrite object, `TextFileRewrite`, built from a path. It reads the file and records a `RewriteProblem` with a kind and a line number. It exposes `lines()` for editing, `readWhole()`, and a `write()` that refuses unless the read was whole. A missing file is the one exception: it may be created, because there is nothing to lose. `rewriteProblemText` turns the problem into the sentence the dialogs append to their own failure message, for example "3 行目が長すぎます(1 MB を超えています)。".

The kinds I need are None, Missing, Unreadable, LongLine and LongTail. The edge cases are what the test must fix exactly. Line numbers count from one, so a long third line reports 3. A long last line with no line end still reports its number, here 2. Too much after a Ctrl-Z is LongTail with line 0. A folder in the file's place is Unreadable and cannot be written. In every case the test appends "z" and calls `write()`. When the write goes through, the file must be the old bytes plus "z\r\n", or only "z\r\n" for the missing file. When it is refused, the file must be unchanged. There must also be exactly one entry in the scratch folder afterwards, so no temporary file is left behind.

The callers then need moving over. The data-files deletion should take out one title's line only. Comments, empty lines, titles past the ones the list shows, and whatever follows a Ctrl-Z must keep their bytes. The colour-set deletion should likewise keep the lines it does not change, and the place-name colour save every other class's lines and what follows a Ctrl-Z; both should report the long line instead of writing. Their own tests carry those expectations, including the corrected data-files expectation that keeps "; 題名の一覧".

Appends are a separate risk I want pinned while I am here, because several windows may register entries at once. Two overlapping appenders are already covered. I will add a test that starts eight `text-appender` processes from the executable folder. Each runs as a `testsupport::ReleasedProcess` held behind one `StartingGate`, so they all begin appending together once every one reports ready. Each writes 200 lines of the form "windowN k" after a "head\r\n" header, and each must end normally, which means every append reported success.

The test then parses everything after the six header bytes. It requires the file to end on a whole CRLF line. A line that does not round-trip exactly to "window<w> <n>", with both numbers in range, counts as garbled. Each window's numbers must rise strictly. At the end it counts missing and repeated lines across all 1600 expected entries. It asserts zero for missing, garbled, repeated and out of order separately, so a failure says which guarantee broke.